The settings host has no way to capture a run as video. A user wants to pass a recording file on the command line and get the whole run as a movie, whether headless or windowed. Headless runs should also exit with the script's real status instead of always returning 0.

Today the settings host's main builds the app and a SettingsScript. Headless, it runs the script only if one was given and then returns 0 whatever happened. Windowed, it hands off to runSettingsWindow. There is nothing for recordings. HostOptions now carries recordPath, and ScriptedHost can start a recording, so main has to pass the option through. The order matters. The host has to know before recording starts whether frames will come from the window (recordFromWindow) or from its clock's tasks. So when not headless I mark it first, and only then call startRecording at 30 fps, failing through options.failure on error.

HostScript::run now returns an exit status and completes any recording still going. To make sure the recording finishes even with no script, I run an empty istringstream instead of skipping run, and return its status. The springboard main already has the identical change. A test should pin down a headless run with --record and no script that still writes a file and exits 0, and a script with a bad line that exits 1.